The options template and the sample metadata file only tell users about the general text/binary and LUMOto input types. Users bringing trajectories from GNSS and INS tools need to learn, right where they copy their setup, how to feed an RTKLIB .pos solution and filter it by quality flag. They also need to learn how to describe metric position standard deviations, NED velocity axes, week/second or calendar time stamps, and UTC time.

This file only produces help text: full_options() returns an XML template whose input comment lists the device types and CS values. A second raw string carries an example metadata file ending at UNITS_ATT. Neither mentions the new input handling. The metadata parser now accepts TIME_FORMAT (seconds, week_seconds, datetime), TIME_SCALE UTC, UNITS_STD_POS "m m m" and VEL_AXES NED. The general reader now reads week-plus-seconds stamps from COL_TIME and the next column, and reads datetime either as a date and a time of day in two columns or as one ISO word containing a T. There is also an rtklib_pos_file device with a quality filter. If I leave the templates alone, users won't find any of this.

I'll extend the device-type comment to name rtklib_pos_file, say which CS fits it, and give an example of rtklib_accept_quality. In the sample metadata I'll add the optional tags as commented lines, so the example still parses as before and its defaults stay visible. Each line says what the tag means and what its default is. I need to state that week and datetime stamps become seconds of the GPS week of the first epoch, and that GPST is the default scale. I should leave out the parser's refusal of UTC combined with plain seconds, to keep it short. A test should check that the sample metadata still parses unchanged, so the new comment lines must stay ignorable. Tests should also check that the documented words match the tokens the parser accepts.